The ASCII export breaks its own layout when a text contains a tab or a line break. A sample or standard ID, an info column's name or value, or an instrument's name can hold a TAB, CR or LF. Written as is, that character splits a cell in two or starts a new row. Tables then no longer line up with their headers, and programs reading the file see stray rows. Every text should stay inside its own cell on its own line. The other characters of the text should stay visible, so that the structure of the exported file always holds.

Today CAsciiWriter writes texts into the file unchanged. KeyLine joins key and value with kTab, and TableLine appends each cell plus kTab. The instrument rows in WriteInfoSection build the name and ID line by hand. The dashed heading in WriteItemHeader puts the item ID between two runs of dashes. None of these paths looks at the content. A TAB inside a value adds a column, and a CR or LF ends the row early. The row's cell count then no longer matches the header, and a bare LF also breaks the CRLF line convention the rest of the file follows.

The cleanest point to fix this is where a text becomes a field, not each caller. I will route every cell through one helper, CStringUtil::TabField, which probably turns each TAB, CR and LF into a space. I will apply it inside KeyLine and TableLine, so the info tables, data headers and SampleID key lines are all covered at once. The instrument line stops building its own string and goes through KeyLine. The heading line gets the same treatment for its ID. Mapping each character to a space, instead of dropping it, keeps words apart: "S\t1" reads "S 1", and a CRLF becomes two spaces. Escaping would need readers to undo it, which plain tab-separated text does not expect. Other direct mLines.Add calls carry only fixed text and counts as far as I can tell, but I should still check them.

A test should feed a TAB into a standard ID, LF into a sample ID and a column name, CRLF into a value, and TAB into an instrument name. It should then check that every row under [Standard Info] and [SampleData] has the header's tab count. It should also check that the expected spaced texts appear, including the sanitized data headers "I(S 1)", and that every LF in the file belongs to a CRLF. For a two-dimensional map, it should check the dashed heading and the SampleID and info key lines.